When the camera's calibration can't be loaded, the tool says almost nothing about it. A common case is a cache folder the tool may not write into. `kavro calib fetch` then reports that the camera did not send a usable calibration package, which blames the camera for a local storage problem. Capture also goes quietly on and decodes distances without calibration, and neither info nor capture says which calibration is in use. The wanted outcome is that fetch names the real cause, with the file exit code when the problem is storage. Info and capture should print the calibration in effect and warn when the camera runs without it.

Right now `cmd_calib_fetch` calls `kavro_param_load_from_dev`, which only gives back a bool. Every failure of the load turns into "the camera did not send a usable calibration package (see the log)" with EXIT_FAILED. On success it opens the stored file and checks `kavro_param_is_valid` as a second step. A cache folder that isn't writable therefore looks exactly like a camera that sent nothing. That is the misleading message I want gone. The richer entry point `kavro_param_load_from_dev_ex` returns a `kavro_param_load_e` and fills a reason buffer. With it I can branch on the result. KAVRO_PARAM_LOAD_STORE becomes EXIT_FILE with "cannot store the calibration in the cache folder", followed by `kavro_path_get()` and the reason, which should carry the OS text such as "Permission denied". NO_PACKAGE keeps the old wording. Anything else becomes "calibration download failed:" plus the reason. I'm dropping the separate open-and-validate step and relying on OK from the loader meaning the file was written. That is probably fine, but I still need to check that `_ex` validates what it stores.

The second half is visibility. The driver already records, in every frame's `kavro_frame_info_t.flags`, which calibration decoded it: the bits under KAVRO_FRAME_CALIB_MASK, plus KAVRO_FRAME_FLAG_TEMP_MEASURED. So I don't have to ask the driver through a separate parameter. Reading a real frame tells what actually happened, which is more honest than asking what the driver intends. I'm adding a small name mapping: per-pixel, simple, or none. I'm also adding one printer that writes a "calibration: ..." line to stdout. It appends a note when no temperature was reported. When the source is a live camera and the calibration is NONE, it also writes a warning to stderr that points at `kavro calib fetch`.

In `run_export` I grab the info of the first frame inside the existing callback and print it after the "frames written" line. The replay flag decides whether this counts as a camera. A replayed recording has no calibration to fix, so it gets the line but no warning. In `cmd_info` there is no frame at hand, so I capture one with `capture_frames(dev, 1, 1, s.replay(), "calibration check", ...)`. If that fails or nothing arrives, info still exits OK and prints "calibration: unknown" with the error, or "none arrived". A calibration probe should not turn info into a failing command.

On the driver side, `epc_calib_save` switches to `_ex` as well. It logs a warning naming the parameter file and the reason whenever it falls back to uncalibrated decoding. That covers both a failed load and a file with no usable block (mod_freq of 0), so the downgrade is never silent there either.

A few edge cases. If `_ex` returns OK but the file still can't be opened, the driver's message must not print an empty reason, so I substitute a fixed text in that case. The stderr warning depends only on the calib bits, not on temperature. The stdout line has to end exactly in "per-pixel\n" when everything is fine, because a test can match on that.

The test should make the cache folder read-only. When running as root it should drop to an unprivileged user so the mode actually applies. Under that setup it should check several things. `--sim calib fetch` must exit with code 4, mention the cache folder and "Permission denied", and must not say "did not send". `--sim capture` must still exit 0 but print "calibration: none" and "not in use". With a writable cache, both info and capture must print "calibration: per-pixel" and no warning.